The movie decoding source no longer matches the project's formatting style, and neither do the neighbouring movie files: the test helper that encodes movies, the player, the sound buffer and the player test. Some calls are broken where they would fit on one line, some lines run past the column limit, and short accessors and if/else pairs are squeezed onto single lines. Running the formatter over these files produces a noisy diff, which buries real changes such as a small player fix going into the same area. The files should be formatted consistently, with no change in behaviour.

The decoder file in question, which holds the MovieDecoder State helper and the MovieDecoder methods, works correctly. The only problem is layout, and the project's formatter disagrees with it in several places. The swr_alloc_set_opts2 call in the resampler setup, the av_find_best_stream call for the audio stream, and the av_rescale_q call in Seek are wrapped early, so the formatter wants to pull their arguments up. The swr_convert call in the sample conversion and the timestamp fallback using av_rescale for frames without a time are the opposite case: they run past the limit and need breaking after the assignment.

The style also differs on short bodies. Width, Height, HasAudio, FrameTimeMs and Audio are each written on one line, but the formatter expands single-statement functions onto three lines. Flush puts its two if/else pairs on single lines, one per branch, and the configured style puts each branch body on its own indented line. None of these is a matter of taste I want to argue case by case. The cheapest consistent answer is to accept whatever the formatter produces.

I could leave the file alone and format only the lines I touch later. That keeps today's history short, but every later edit near these spots would then carry unrelated whitespace churn. A separate player fix is going in at the same time: MoviePlayer::Body now stops the looping audio buffer once a run ends with a non-zero code, so nothing plays on from it. Having this file formatted already means that fix and later ones read cleanly. So I run the formatter over the whole file instead of hand-adjusting a few spots. Running it across the other movie files at the same time keeps the set consistent: the test helper's total_samples line, the player's destructor and item selection, the sound buffer's constant comment spacing, and the damaged-file test's bit-flipping loop.

The main risk in a pure reformat is changing meaning by accident. I check that every token survives in order. The conditions in Flush are untouched: the video and audio checks, the nullptr sends, and which flag each branch sets (video_receiving or video_done, audio_receiving or audio_done). In Flush the formatter only moves the if/else bodies onto their own lines and adds no braces. That is harmless here because each branch is a single statement, so the else still binds to the nearest if. The timestamp expression keeps its parentheses around the conditional, so last_frame_ms is still added to the whole ternary and not just its first arm. Seek still clamps ms at zero with std::max before adding start_ms.

Nothing else needs to change for this file. The declarations in the header are probably already in order, since none of the method signatures change. It is still worth running the formatter over the header to be sure, so that a later pass does not produce another surprise diff.

For testing, no new behaviour means no new test of its own. The existing decoder and player tests, including the one that feeds truncated and bit-flipped files, should pass unchanged, which shows the reformat altered nothing. What should be pinned down is that running the formatter over these files again leaves them untouched, ideally through a format check in the build, so the drift does not come back. The audio-stop fix in the player is the one real behaviour change nearby and probably deserves its own test: after a movie completes or aborts, the audio buffer should be stopped.